Several device types still get no answer from the shared preference calls: the BX310 V2 and BX330 V2 keyboards, the PR940 mouse and both keypad variants (KEYDECK_G and KEYDECK_C) are not forwarded to the stores that already hold their profiles. Reading profile names, executables, counts and paths for them, or asking for a keypad's default preference file, does nothing useful today. These types should reach their own stores with the right counting and saving behaviour. Each keypad variant should also appear under its own name, so prefbookctl and the forwarding agree on the names.

Today `StoreServing` maps each device type through `kServedBy`. Only KR720 and the TL480 and TL460 colours point at a store. Types 5, 6, 7, 19 and 20 are `nullptr`, so `Prefbook` leaves whatever value the caller passed untouched. The comment above the function already plans the next step: BX310V2 and BX330V2 count records and save at once, PR940 counts profiles and lists names, and the keypad goes through `PerTypeStore`. The test's `kContract` records the store each type must reach once that store exists. It lists both keypad types under one name, "Keydeck".

The plan in that comment drives the work. I add one `OneModelStore` for each of the BX models and for PR940, each with the options the comment names. I leave the PR260, PR261 and PR941 entries empty and update the comment so it lists only those three. For the keypad, one `IKeydeckProfileCfg` instance serves both variants and takes the type as an argument, so `PerTypeStore` fits. A single shared "Keydeck" entry would lose the per-variant name that prefbookctl shows, and a test checks that prefbookctl's list and the forwarding table agree. So each variant gets its own `PerTypeStore`, named "KEYDECK_G" and "KEYDECK_C", and the test contract must use those same names.

The probes that read a store directly also need rows for the new names. `ProbeOf<T>` works for the three single-model stores. The keypad interface takes a type on every getter, so I need a small probe that captures the type (19 or 20) and passes it to `GetOpenExePath`, `GetExportPath`, `GetProfileName` and `GetProfileExe`. The existing loop in `ReachesTheServingStore` then compares what `Prefbook` returns against each probe.

For profile counts, I pin PR940 (counts profiles) and BX310V2 (counts records) at 5 in the fixture. KEYDECK_G is given neither counting option, so I expect `ReadProfileNum` to report 0 for it and assert that. This is probably the reply from a store that does not count at all, and it is worth checking against `PerTypeStore`'s default.

The save test should cover both sides of `SavesAtOnce`:
- BX330V2 writes into its profile folder (6) on an open-exe-name save, but not on a profile-name save.
- PR940 (folder 7) and KEYDECK_C (folder 20) must leave their folders untouched.

One edge case: `UnservedTypesAskNoStore` currently uses KEYDECK_G as a type whose default-prefbook request must leave the path as "kept". That becomes false once the keypad is served, so KEYDECK_G comes out of that loop. PR260, KR720 and TL480B stay, and the check that no PR260 profile folder is created stays.

Because that request now does something for the keypad, I want a separate test for it. For each variant I pass a path under the fixture base, require `ReadDevDefaultPrefbook` to return true, and read the file back. It must contain a root element starting with that variant's name ("<KEYDECK_G " or "<KEYDECK_C "), which shows the right variant was written. It must also hold 24 "<profile " elements. That pins the content beyond simply "a file appeared", though I should confirm 24 is the keypad's real default profile count before relying on it.